When a case in the WriteSweep test fails, the failure output shows only what was met and what the user was told. It does not show which commands actually reached the simulated ECU during that write. Failures therefore need re-running or manual digging. The output should show what the ECU received for that case.

The sweep records `clicked` and `sentFrom` before arming and issuing the write. After `untilQuiet`, it attaches SCOPED_TRACE context for `met` and for `told` before the expectations run. Nothing in that context says which commands the simulator processed in this case. A mismatch between what the UI says and what the ECU holds is hard to diagnose without it. The simulator keeps a command log, `ecu->sim.commandLog()`, and that is the direct record I want.

I'll capture the log's size as `logFrom` right next to `sentFrom`, before `arm`. After the wait, I'll add a trace that joins only the entries from `logFrom` onward with spaces. Slicing with `mid` keeps the message scoped to this write, so commands left over from setup or earlier parameterized steps don't crowd it out. The raw `ecu->sent` frames could do the same job, but the command log is probably the more readable view. This is diagnostic only: no assertion changes, and the test should pass or fail exactly as before.